On machines whose OpenGL only draws on the processor, such as Mesa's llvmpipe, the game spends most of its time presenting and scaling frames through SDL's GL renderer, so it runs slowly. In that case the window should present frames on the processor instead. The picture should be scaled by whole multiples where one fits, centred with black borders, and the aspect kept. A player's SDL_RENDER_DRIVER choice should still be honoured.

Today TWindow::Create asks SDL for an accelerated renderer and falls back to the software one only when that fails. A GL stack that rasterises on the CPU still counts as accelerated, so SDL picks it, and scaling every frame to the window then costs a great deal. PresentPixels always scales freely to fit with the aspect kept. I plan to probe once with a hidden GL window, read the GL_RENDERER string and match it against the known software rasterisers. If one matches, or there is no GL at all, I use SDL's software renderer directly. When SDL_RENDER_DRIVER is set I skip the probe and pass no flags, so the player's choice stands. Any renderer failure also sets software_.

The header needs a software_ member and a SoftwarePresenting accessor. The placement maths goes into a free PresentRect so it can be tested on its own. On the software path, whole-multiple scaling is cheaper than free scaling and looks sharper. If not even one multiple fits, the picture is shrunk to fit as before. Degenerate sizes give an empty rect. The tests should pin exact rects at and one pixel below the 2× boundary, on wide and tall outputs, and for oversize pictures. Under the dummy driver they should check that borders come out black over stale content and that the picture edges land where expected.